Code across the project keeps checking the open image's file-system code directly. Deciding which file system a tape's file is unwrapped for is one such check, a switch over DECB and DragonDOS. That knowledge belongs with each file system's own description. The tape target should come from there, so a file system added or changed later needs updating in one place only.

Today CasTargetOf returns Decb when no image is open. Otherwise it switches on s.Disk.FileSystemType: kDecb maps to CasTarget::Decb, kDragonDos to CasTarget::DragonDos, and anything else to Other. Other call sites do the same kind of code comparison, among them sort write-back, the bitmap editor and the granule caption. Each of them is moving to the per-file-system row returned by FileSystemOf. The row should carry its tape target too, so CasTargetOf just returns FileSystemOf(s).TapeTarget. The empty-image case stays as it is, because FileSystemOf of an empty session probably does not describe DECB.

For the row to hold the enum, CasTarget has to live in its own header rather than the CAS reader's. I'm also moving the comment about the unwrap target back above CasTargetOf, where it belongs. The table test should pin each row's tape target: DECB gives Decb, DragonDOS gives DragonDos, and OS-9 and FLEX give Other.